The scansion engine changes the verse silently. Stage 1 strikes letters for prodelision of est/es and for elision, but nothing records which letters went, where they stood, or which rule took them. A reader or a tool that wants to explain a scansion mark by mark has no way to point at "this ae was elided before the next vowel" or "this e of est was dropped after an m". Explaining elided letters is wanted, and the trainer's ordinary scan must not get slower or change behaviour.

Right now `elide` works in place on `versusmagistri`. It erases the e of est/es when a vowel or m stands before it. It also erases a final ae/oe/au/eu, a vowel plus final m (only the m at the very start), or a single vowel. Each elision erasure simply adjusts `i` and moves on. Once `erase` runs, the deleted bytes and the reason are gone. That is why nothing downstream can say why the verse shrank.

I want an optional recorder passed in as a pointer. That keeps the zero-cost path for callers that pass nothing, and the header can default it to nullptr so existing calls stay valid. The recorder sees the verse at entry, and then sees each deletion before the erase. Each deletion carries the index, the length, the rule, and the neighbouring letter that triggered it: the vowel or m before for prodelision, the vowel after for elision. I record before erasing so the indices refer to the string as it stands at that moment. Mapping back to the original verse is the recorder's job, since later deletions shift positions. Stage 3 will get the same treatment by returning a rule from its tests instead of a bool, but that lives elsewhere.

For edge cases: ecthlipsis at index 1 deletes from i-1 with length 1, and I pass `a` and `i - a` rather than a fixed 2. The '#' early exit is unchanged. The fuzz test should check that every recorded elision's letters appear at its stated locus in the original verse. It should also check that the loci are increasing, that each cause is one of the elision rules, and that every deleted letter belongs to exactly one elision.